Printing several data sets with one template gives a separate job for each, so a preview or PDF cannot cover them all at once. They should come out as one job, each part starting on a new sheet. Separately, a warning is wanted before printing when template elements would be cut off at the paper's edge.

Today a job renders only the records of the data set the form is loaded with: `render` calls `RenderJob` once, and `m_copiesPrinted` comes from that one call. Calling the job once per part would open separate previews and write separate PDFs. Instead I give the job a callback. After the form's records are printed, the callback loads the form with the next part and returns true, or returns false to end the job. The caller that owns the data sets does the loading. The job then starts a new page, if the device offers one, renders again and adds to `m_copiesPrinted`. A PDF with further parts can't be split ahead of time, because `plannedSheets` only knows the first part. So in that case the job writes a single file.

Next, before painting, a new `confirmPaperFits` check asks the user whether to go on when elements would be cut at the paper's edge. A printer's margins become the driver's minimum margins, so the border tested is the border the printer really cannot print on. Tests should pin down that the second part starts on a new sheet and that copies are summed. They should also check that a PDF stays one file when there are further parts, and that declining the warning prints nothing.